Right now the simulated type-six board's ssb code loader stops printing its start text for good once the tool sends its first frame. A tool that waits for that text before each image then hangs. The loader should announce itself again whenever the line has been quiet for a while. The ROM banner should still stop once the board is spoken to.

Today OnTick returns early once m_spokenTo is set, and it stays set after the first frame arrives. So after the tool speaks, the loader never repeats its start text again. That suits the ROM banner. It does not suit the ssb, because a real tool looks for "-ssb-codeloader" before each image. I'll keep the ROM behaviour as it is and, outside the ROM stage, let the text repeat when nothing has come from the tool for ANNOUNCE_PERIOD_MS. To know that, OnBytes has to record m_lastBytesMs from m_lastTickMs. The existing once-per-period limit on m_lastTextMs stays on top of that. Clearing m_spokenTo on every byte is tempting, but it would break the ROM case and would not capture "quiet".

The test has to pin down the timing. BootSsb announces at time 0. Tick(50) should be silent, and Tick(1000) should repeat. Then a command arrives at 1050. Tick(1100) must stay silent because the line is not yet quiet. Tick(1150) repeats, which only works if that is at least a period after the command at 1050.